When the camera SDK saves a picture, it never overwrites an existing file. If the chosen name is taken between the moment we work it out and the moment the file is written, the picture goes to the next free number. Today the application never learns this. The console says nothing, and the name we reserved stays wrong. Capture-session cameras make it worse: whether a picture really arrived is judged by whether a file exists at the asked path. A failed transfer, or a disconnect before the picture comes, therefore leaves its number held and nobody is told. Every picture should report where it actually landed, or that it never arrived, so the user sees it and the name is freed.

Right now TakePicture builds one StorageMedium holding only the asked path and reuses it for every data item of the release. onReleaseEvent does the same for capture-session transfers and drops the result of TakeCapturedImage, except for logging. Nothing reports the final path back. The document then guesses with EntryExists on the asked path. That is wrong when the SDK moved the file to another number, and when someone else created that name in the meantime. The SDK contract now lets the caller pass a savedPath buffer with its capacity, and the SDK copies the real path there, or an empty text when nothing was saved. So the driver should ask for it on every call and pass the answer up through a PictureCallback.

I'll use a small helper holding a 4097-byte buffer. It clears the buffer, builds the medium pointing at it, and when the SDK wrote nothing it falls back to the asked path. A fresh helper per item matters, because several items of one release each ask for the same capture name and each may land on a different number. That is also why the medium can no longer be hoisted out of the loop. In TakePicture, the callback fires only for items whose GetReleasedData succeeded. In onReleaseEvent it fires every time: with the saved path when the transfer worked, and with an empty string otherwise. The capture-session document therefore always hears how its reserved name ended and can release it. That is why it now keeps the name pending whenever the session call succeeded, instead of checking the disk.

While I'm here, the count returned by Release is trusted blindly. I'll refuse anything above kMaxCount, log it under the Release step, and treat the call as failed rather than looping a huge number of times. Setters are needed too. setPictureCallback runs under the operation lock, and setPictureWait runs under pendingMutex_, which guards pictureWait_. Disconnect probably has to wait up to pictureWait_ for pictures in flight and report the rest as not received. That part still needs a look.

Tests should pin three things. A name taken during progress sends the file to Photo-0001 and prints "Picture saved as". A failed capture transfer, and held captures at disconnect, each print "Picture not received" and free their numbers. A count above the limit is refused with a log line.